The hash table that remembers which sets are already known keeps its own full copy of every set beside the hash. Every set of Results therefore sits in memory twice, and the table is kept below half load, so it also carries many empty slots the full width of a set. On large inputs this doubles the memory spent on results, which becomes the limit on what we can run. The known-set lookup should stop duplicating the sets. It must still find every duplicate exactly, keep the first-met Tag, and give the same output as today.

Today TWordSetTable lays out each slot as the hash with bit 0 set as a mark, followed by the key's words, with a stride of word count plus one. Known accumulates across passes. SeedLists clears it, and ConsensusPass inserts every incoming set into it. That one insert does two jobs: it rejects sets already in Results, and it collapses the same set when several chunks produced it. ResultWords already holds every set of Results in packed form, so the table's copies are pure duplication. At half load, the slot array alone costs about twice the set count times (words + 1).

My plan is to make a slot a single 64-bit word: the high 32 bits of the hash, and the set's number plus one, with 0 still meaning free. The sets themselves live in a caller-owned store, set n at store + n * word count, so Contains and Insert take that store pointer. Because Home takes the high 32 bits too, Grow can rehash from the slot word alone without touching any set. That is why tables must stay below 2^32 slots, and why the number must stay below 2^32 - 1. A match on the high 32 bits is only a filter. SameWords against the store still decides, so sets whose hashes share those bits stay correct, merely slower.

Known cannot keep stable numbers, though. The merge in StoreNewSets runs backwards in place through ResultWords, so every old set may shift. I considered patching the numbers through the merge. Rebuilding is simpler: after the merge I clear Known, reserve for the full count and reinsert every position. To avoid rehashing I carry a ResultHashes vector alongside ResultWords, moved in the same merge step. The sorted frontier's hashes are permuted by the same order, so StoreNewSets now takes the hashes too. The rebuild walks sets in position order, whose home slots follow the hash and so are effectively random, so I prefetch a fixed distance ahead. I'm lifting the old local `ahead` of 16 into a shared PrefetchAhead constant.

With Known now only a mirror of Results, the in-pass collapse of duplicates needs its own table. NewSets, sized to TargetWords like Known, is cleared and reserved each pass. It is numbered by position in the local `words` vector, which is its store. I pass words.data() on each call rather than holding it, because appending may reallocate. Insert only reads existing sets, before the append. In ConsensusPass I also reserve `words` up front. SeedLists uses NewSets the same way for equal rows, so the first row still keeps the Tag. The comment should say that no chunk holds a set of Results, since Flush filters against Known, but two chunks may hold the same set.

Elsewhere, TPassView needs the ResultWords pointer so Flush's Known.Contains can reach the store. The empty-set check in ConsensusPass also passes ResultWords.data(). Flush's per-thread ChunkNew uses found.Words as its store, numbered by found.Sources.size(). Prefetch now indexes Slots[Home(hash)] directly. The header comments on Known and StoreNewSets need updating. I should probably check whether any other caller of TWordSetTable exists.

Tests should pin down that results and Tags are unchanged against current behaviour on varied inputs. They should cover duplicate rows, where the first Tag wins, and the same set produced in different chunks of a parallel pass, which must be kept once. They should include enough sets to force several Grow calls in both tables. Ideally one case would force two distinct sets with equal high hash halves, to check that the word compare, not the hash, decides.